The load benchmark always measures the trace loader in its default mode. Large texts are now read as two halves on two cores. Because of that, the single-pass path can no longer be timed against it on the same file. The benchmark needs a command-line switch that forces one pass. Its header line should also say which mode is being measured, so numbers from different runs can't be mixed up.

Right now bench_load takes a file plus optional --wc-runs and --loads. It calls LoadTraceFile(path, progress) with only the progress callback, so it gets whatever the loader picks by default. The loader now takes a TScanMode, with values smAuto, smOnePass and smTwoHalves, and defaults to smAuto. Under smAuto, large texts are probably split into two halves when two cores are available. To see what the split actually buys, I need to run the same file both ways under the same harness: wc -l first to warm the page cache, then the CPU and wall timers, then the sampler.

I'll add a bare --one-pass flag, checked with args.contains, that maps to smOnePass; otherwise the benchmark uses smAuto. I'm not adding a flag for forcing smTwoHalves. The realistic comparison is the default against one pass, and the tests already cover smTwoHalves on small inputs. The flag can't clash with the existing numeric options, because option() only reads the value that follows its own name. The usage message has to list the new flag. The mode is passed to LoadTraceFile on every load. The opening line reports "one pass" or "two halves when large", because smAuto may still fall back to one pass on small files. The benchmark itself has no test. Correctness of the halves join is already pinned by the loader tests, which check that events, errors, text length and progress reports are the same in both modes.